When a remote sends its text and then hangs up straight away, the text should still reach the screen and the connection should then show as closed. Today nothing covers this. A hang-up that lands before the connection layer's threads are running could lose the text or break the connect.

The bridge tests already push input through to the console ring. No test covers a peer that writes a short message and closes immediately. That case is a timing question. The close may arrive before or after the connection layer notices that its threads have started. A single run therefore proves little, and the test has to repeat the scenario. I plan 50 rounds. Each round starts from a disconnected state with a clear screen. It opens a playing_peer with "FULL HOUSE" and 0, connects to 127.0.0.1 on the peer's port with protocol 4 and no callbacks, expects quillex_connect to return 1, runs process_until(10), and checks that screen_row(1, 10) reads "FULL HOUSE". The round number goes into every assertion message so a failing iteration can be identified.

I probably want the second argument of 0 to mean the peer hangs up with no delay. That needs checking in playing_peer. I also still need to confirm that disconnecting and clearing at the top of each round fully resets the state left by the previous round. I'm putting the test in its own anonymous namespace after the existing tests.